`tq3gen sweep` should behave like `generate` wherever the two overlap, and today it does not consistently. A `--set` should be checked the way `generate` checks it. A bad seed range, `--top`, `--sort`, `--mode` or `--set` should fail as a usage error with exit status 2, before anything is loaded. An unknown `--sort` should name the orders that exist. The game folder should be opened and settings loaded the way `generate` does it, so that a world `generate` refuses is refused by the sweep with the same message. The sweep must still write nothing into the game folder.

`RunSweep` takes a `SweepOptions` it does not define; it comes in through `cli/Commands.h`. In that struct the settings are already split into key/value pairs, and the mode is an optional. The command line is therefore probably parsed elsewhere, and how strictly `--set` and `--mode` are checked there still needs a look. The load is hand-built: a bare `World`, `GameFolder(options.gameDir)`, then `IsGameFolder` with plain `CliDialogs`. `generate` opens its folder through `OpenGameFolder` instead, so the two can drift in what they accept and in what they say when they refuse.

I want the sweep to own its whole subcommand in this file. That means its own `SweepOptions`, with the `--set` arguments kept as the user typed them, `mode` defaulting to -1 for "not given", `top` defaulting to 10, and `sort` to "fairness". It also means an `AddSweepCommand` that registers the options with CLI11 and returns the command with a callback into `RunSweep`, which moves into the anonymous namespace. `--mode` gets a range check from 0 to `GeneratorModeCount - 1`. `--seeds` becomes required, so a bare `sweep` is a usage error. `--set` runs through `CheckSetting`, the same validator `generate` uses. Copying that function here would let the two checks drift apart, so I move it out of `generate`'s code into the shared CLI support and declare it in its header.

For the load, I call `OpenGameFolder(options.gameDir, cli, report)` and bail with 1 on null. I apply the mode and set overrides to the returned world, then wrap the CLI dialogs and the `OperationReport` in `ReportingDialogs` for `LoadSettings`, `ReviewConfiguration` and `SeedSweep::Check`. That replaces the `GameFolder`/`IsGameFolder` pair, so the `session/GameFolder.h` and `engine/RunProgress.h` includes go. `engine/GeneratorMode.h` comes in for the mode count.

Edge cases. Mode 1 is inside the CLI range but places no nations. It must still reach `SeedSweep::Check` and be refused there with exit 1, not 2. Each `--set` has already passed `CheckSetting`, so it holds an `=`. I split on the first one, so a value may itself contain `=`. `GenerateCommand` now echoes each `--set` string as given, shell-quoted, instead of rebuilding it from a pair. The `--sort` help text and the unknown-sort message both build the order list from `SweepOrders`, so the list cannot go stale against the table. The usage checks in `RunSweep` (seed range, sort, jobs below 0, top below 1) stay ahead of any loading.

Elsewhere, the place that builds the top-level app has to call `AddSweepCommand` and drop whatever registered the sweep before. `Commands.h` probably loses its `SweepOptions` and `RunSweep` declarations. All of that needs a look when I make the change.

The tests should pin down several things. Each usage error exits 2 with empty stdout: reversed, single, oversized and non-numeric ranges, `--top 0`, an unknown `--sort`, an unknown `--set` key, and no arguments at all. Mode 1 is refused with its "map only" message. A setting that `generate` refuses produces the same refusal line from `sweep`. A normal run prints the "Best N of M seeds by fairness" table and a ready `generate` command, writes one CSV row per seed after a header, and leaves the game tree untouched. It must also refuse a CSV target that is a game table. Ctrl+C should still stop the run promptly and print what was measured.